When a camera fails, the watch window today writes a single "device lost" line to its log and does nothing else. An unplugged camera, a stream that ends, or a feed that silently stops delivering frames leaves that channel dead until someone notices. The same happens when a restore of the camera fails. I want a lost or failed camera to be marked as lost and retried on its own, with waits that grow from 1 s and double up to 60 s. It should come back at once when its device is plugged in again. While a camera is watched, its picture should also be checked for health. Losses and health alarms must reach the same mail and SMS receivers that alerts already reach, because an unattended site otherwise loses coverage without anyone knowing.

Right now VideoCapture1DeviceLost only calls AddLog(LangKey::DeviceLost, 2), and RestoreTimerTimer calls RestoreGraph on the capture object without checking whether it worked. The capture side now reports losses with a reason, through LostReason. It covers an ended stream, an error, no frame for a while, and a removed device. It also exposes FramesFlowing and subscribes to device changes. So the form has enough information to act, but it has no state that says a camera is down and no way to bring one back. I need per-camera state in the form: a lost flag, the current retry wait, and a single-shot retry timer per channel. BuildChannel creates the timer and stores it in FRetryTimers.

I am splitting the work into CameraDown, CameraBack, RetryCamera and RestoreCamera. The restore timer, the loss callback and the retry timer can then share one path. RestoreCamera returns a reason and has a quiet mode, so retries do not flood the log. A failed restore in RestoreTimerTimer becomes CameraDown with lost set to false, meaning it could not start rather than it went away. The doubling backoff, capped at 60 s, keeps a missing camera from hammering the pipeline. I am not polling faster, because a device-arrival subscription, DeviceArrived, can trigger a retry right away when hardware returns. The destructor has to unsubscribe before the snapshot workers are harvested, so a late notification cannot reach a dead window.

For the picture checks, each camera gets its own health object, with a clock started in FormCreate. CheckHealth runs on grabbed frames only while the detector is not suspended, so a camera with its watch off raises no alarms. For the same reason, turning the watch off resets the warning LED to 0. Health alarms go through SendHealthNotices, which uses the same receivers as SendAlertNotices but carries its own text. CameraName gives these messages something readable. CheckStartupSettings runs after both cameras initialise and before their configs are restored.

Tests need hooks, so I am exposing HealthOf, whose thresholds can be changed before the cameras start, along with CameraLost, RetryWaitMs and an OnHealthNotice callback. The tests should pin down several things. A loss sets the lost flag and sends a notice. The wait doubles from 1 s and stops at 60 s. A device arriving triggers a retry. A recovery clears the lost state. A suspended detector produces no health notices.